The synthetic moving picture can only be switched on through the engine's internal testing hooks, yet the command-line host relies on it too. It should be part of the public engine interface, reject unusable sizes or rates, and be switchable back to captured pictures.

Right now this share-screen test calls zuengine::testing::useSyntheticPicture(640, 480, 15) before its loop and zuengine::testing::useCapturedPictures() in cleanup. Those hooks sit in the testing header, which says it is "not part of the contract", but the CLI host includes that header to serve its synthetic picture. I am moving the feature into the public interface as ShareSyntheticPicture and dropping both hooks. I am giving it one entry point rather than two: calling it with (0, 0, 0) goes back to captured pictures. It returns ZUWEBRTC_OK on success, so the CLI can report values outside 16 to 4096 pixels a side or 1 to 60 fps and stop.

Every caller has to switch over. That covers this test, the engine tests, the browser-peer test, the benchmarks and the CLI. The engine test's key-frame case reached into the encoder header directly, so it moves to an EncoderProbe in the testing namespace. Here, cleanup must still restore captured pictures so later tests start clean. Tests should pin down that out-of-range sizes or rates are rejected and that (0, 0, 0) restores captured pictures.